The scene loader now understands particle systems, dynamics and precipitation. Until now these elements were skipped with a "not available" warning. The demo scene still contains none of them, so nothing in the demo shows or exercises this support. I want the demo world to include a small fountain on a plinth that sprays textured, blended particles which fall under gravity. I also want light rain falling around the player. The fountain spray (J) and the rain (R) should each be easy to switch off and on. This lets us check the new effects, and how they draw next to the existing terrain, shadows and objects, just by walking around the demo.

The scene text is built in one function that writes Files, Materials, Shapes and Scene in that order. File ids run up to 14: the terrain loop writes ids 9 to 14, and 14 is the flowers shader. Material ids stop at 10 with "flowers". The shapes include meshes written by writeMesh and a NurbsCurve, which the "orbPath" node later uses as shapeId 9. There is no Dynamics section, so until now the demo could not show a particle system. Precipitation and particle systems used to appear in the skipped-kinds table. Now the loader routes K_PARTICLESYSTEM, K_GRAVITY, K_AIR, K_DYNAMIC and K_PRECIPITATION to a real effects handler, so the demo should use them.

I'll add the new ids directly after the existing ones so nothing collides. The spray texture becomes file 15, "textures/spark.png". The spray and rain materials become 11 and 12, both alpha-blended. The spray material takes its texture, and the rain material gets a pale bluish diffuse colour with partial alpha. The particle system needs triangles to emit from, so I'll write a small quad mesh as shapeId 10. I'm using quad(0.15f, 1.0f) and probably need to check what quad's second argument means. The precipitation is itself a shape, shapeId 11. Its attributes cover the drop count, bounds, drop size, velocity range and a slight wind, with rotateWithCameraVelocity so streaks lean as the player moves.

The particle system goes in a new Dynamics block between Shapes and Scene, and it references the emitter shape and the spray material by id. Its tuning looks small because the rate, speeds, scale gains and blend factors are probably per-millisecond values, with a lifespan of 1400. A nested Gravity element pulls the spray down so it arcs back over the plinth. Depth sorting is on because blended sprites drawn out of order would look wrong. I'm not hand-building this in code elsewhere: keeping it in the scene text is what exercises the new handler, which is the point.

In the Scene, the fountain is a static box shape with a plinth material at y 0.25, scaled 0.25 vertically. A Dynamic node with dynamicId 1 sits at y 0.52, which is probably just above the plinth top if box(1,1,1) spans one unit either side of its centre. I'll check that against the box helper. The rain shape goes at the root, not inside "objects", next to the camera, since it should follow the player rather than the world. The comments will name J for the spray and R for the rain. The key handling those comments promise still needs a look in the demo's input code.

Other pieces have to fit. The shadow pass builds its own caster view, and particle systems probably advance or cull using frame data. So the caster should copy frameNumber and frameTimeMs from the main view and clear debugLines, or the spray could step twice or read junk during shadow rendering. The spark texture must actually exist among the demo's assets, and that needs checking. Otherwise the spray material loads without its image.

A test should load this scene text and confirm that no "particle systems are not available" or "precipitation is not available" warnings appear. It should check that a particle system exists with dynamicId 1 and that the "fountain" node resolves it. It should also check that shape 11 becomes a precipitation object using material 12. Finally, every file, material and shape id should be unique and every reference should resolve.